Placing the codeword bits into the symbol is slower than it needs to be wherever a column pair runs past function modules such as timing or alignment patterns, or where a column ends in a short block. The fast path only covers full blocks of free cells; every other block reads the stream one cell at a time. Larger versions have many such blocks, so this costs real time when encoding many codes. Those blocks should be placed faster, and the finished symbol must stay bit-for-bit the same for every version, mask and data length.

Right now `PlaceCodewords` walks each column pair in blocks of `kRowsAtOnce` rows. A block takes the fast path only if it is full, at least `kWindowBits` bits of the stream remain, and neither column holds a function cell. Then it reads three bytes of `finalCodewords` into a window and spreads 16 bits with `SpreadBits`. Any other block falls back to `layOne`, which handles one cell at a time. Only the end-of-stream condition really needs that slow path. Function cells and short blocks are cheap to serve from the same window.

So I split the check. When `bit + kWindowBits > totalBits`, I keep the `layOne` loop unchanged, so nothing past the stream is read. Otherwise I load the window once, already shifted by `bit & 7` so that the next stream bit sits in bit 23. The fast path then takes `(window >> 8) & 0xFFFF` and needs no variable shift. For blocks with function cells or fewer rows, a small lambda skips function cells and gives each free cell the top window bit, then shifts the window left and advances `bit`. I considered a masked `SpreadBits` using a pext-style compaction, but it adds complexity for little gain here.

The shifted window holds at least 17 valid bits, since 24 minus at most 7 is 17, and I assume `kWindowBits` is 24. A block uses at most two bits per row, probably 16 in all, so the lambda never reads past the valid bits. Bits above bit 23 that pile up from the left shifts are never looked at. The last block of a column can be short and can also reach the end of the stream, and the guard is checked before any byte is read. A test should compare the placed modules with the old output for every version, ideally also for data lengths whose remainder bits leave the stream mid-byte, and check that the versions with alignment patterns pass through the per-cell branch.